When the reference database cannot be opened, the CLI currently relies on a DatabaseError thrown from deep inside the loaders and caught at the top of cliMain. Commands should report this failure themselves, as an ordinary Database exit with the message, so every command handles it the same explicit way.

Right now ReferenceSource::load clears m_messages, calls the ReferenceData loader through a member pointer returning void, and fails only if m_messages holds reported tables. A database that cannot be opened never reaches that path. It throws DatabaseError, and cliMain catches it and turns it into an ExitCode::Database failure, adding a full stop for connection errors. The ReferenceData loaders are moving to return Result<>, so the member-pointer type here has to follow. That means Result<> (ReferenceData::*)() in ReferenceSource, and the Grid table's loader field elsewhere, needs the same type.

I check the loader's result first and return a Database failure carrying loaded.message(). Only after that do I look at the collected table messages. The header comment should drop the DatabaseError wording. Whether the message still ends in a full stop, which the catch used to add through MessageText::withFullStop, probably depends on what ReferenceData now puts into that message, and I need to look. Tests should pin down two cases: an unopenable database gives ExitCode::Database with that message, and a table error gives the joined messages.